The hash-part bound keeps what it knows about each main position in two separate places: how many keys a position holds in one structure, and the chain of non-string keys at that position in another. Every check that a key is already held, and every store, has to consult both. After each resize or restart the chains must also be reset separately to match the new size, which is easy to forget or get out of step. I want one structure per hash part in which a position's count and its chain are kept and read together, with the same bound charged as today.

Right now `TableBound` and `FieldsBound` each hold a `PositionCounts` in `m_positions` and an `OtherChains` in `m_others`. `PositionCounts` tracks per-node counts, the mask and modulus used to find a main position, and the largest count. `OtherChains` keeps the list of non-string `OtherKey`s plus a separate vector of chain heads, using -1 to mean an empty chain. A lookup such as `TableBound::set` gets `main` from `m_positions.of`, walks `m_others.holds`, then reads `m_positions.held(main)`. So one logical position is split across two arrays indexed the same way.

That split is the weak point. `resize` has to call `m_positions.reset(...)` and then `m_others.rechain(m_positions.nodes())`, and `FieldsBound::start` has to do reset, clear, reserve and rechain in the right order. If a caller resets one and forgets the other, the heads vector is the wrong length or holds stale links, and nothing catches it. Reading a count and a chain head also touches two separate allocations on every key.

I will merge the two classes into one that owns the keys and a per-position record holding both the count and the chain head, so `held` and `holds` read the same entry. `reset(nodes)` will rebuild the positions with every chain empty but keep the stored keys, because `TableBound::resize` re-chains the existing keys after resetting. I considered a smaller fix: keep both classes and have `reset` call `rechain`. That still leaves two parallel vectors and two objects that callers must keep matched. Adding a head array inside `PositionCounts` would also still be two parallel vectors. A single record per position is simpler.

The chain link changes from a signed `int` with -1 as the end marker to a `uint32_t` that says where the next key is kept. A default-constructed position then starts with an empty chain, and `OtherKey::of` sets `next` to 0 in all three of its returns instead of -1. I need to make sure the link encoding cannot mistake a real key at slot 0 for the end of a chain, probably by storing slot plus one. Other edge cases: a hash part of zero nodes, where `set` only checks `holds` when `nodes() > 0`; keys placed in the array part, which are added to the key list but never chained; and the NaN key, which `storeOther` returns early on.

Every caller has to move to the merged object. That covers `add`, `chain` and `keys()` in `set`, `rehash` and `resize`; `reserve`, which becomes a key reservation on the same object; and `FieldsBound::start` and `storeOther`. `FieldsBound::start` clears the keys explicitly, while `TableBound::resize` keeps them. The explicit `rechain` call disappears because `reset` now covers it. The order inside `resize` matters: reset first, then put the string hashes, then re-chain each kept key at its new main position.

Tests should pin down that the charged links do not change. Storing a key that is already held should still cost exactly `held(main)`, both before and after a rehash. Repeated numeric and object keys should be found through their chains after a resize. `0` and `-0` should still count as one key. Calling `FieldsBound::start` a second time should leave no chain from the earlier table.